The input area (the boxed prompt drawn over the top five screen rows) and the one-line field editor belong to the general screen layer, yet they still depend on the program core. They draw through the core's main window, and when the input area closes they call the core's path line and divider routines directly. This ties a reusable piece of UI to one program's state and drawing code, so it cannot be built or used without it. The input area and field editor should work on their own, and the program should still get its top rows put back after the input area closes.

Today the input area draws its frame, prompt and ">" mark with winputs on mainwindow. The field editor also uses winputs on mainwindow when it paints the padded text in editline, when fieldshift moves cells, and when fieldtype re-lays shifted cells in insert mode. When inbox finishes, it calls restorerows(0, 5) and then calls showpath(0, 79) and drawdivider() to redraw the program's own content. Because of those calls the file includes core/frame.h and core/state.h. The dependency points the wrong way: a screen-level widget reaches up into the program it serves.

The drawing side is easy to untie. Every coordinate here is already a screen position: rows 0 to 4 for the frame, FIELDROW and FIELDCOL for the field, and readscreentext reads back from the screen at the same row and column. So I'll write with screenputs at those same positions and drop the window altogether. I'm assuming mainwindow spans the whole screen from the top-left corner, which probably holds, but I still need to check that screenputs handles the attribute and the line length the way winputs did. The frame lines are SCREENCOLS wide and fieldshift writes its cells plus a trailing space, so clipping at the right edge matters.

The redraw after closing needs a different answer. The widget can't know what the program keeps on rows 0 and 4, so the program should provide it. I could add a parameter to inbox, but that would touch every caller, and each one would pass the same thing. Instead I'll add a function pointer, inboxredraw, next to insertmode and savedrows. The program sets it once, and inbox calls it after restorerows when it isn't null. A null pointer just means nothing extra is redrawn. The call stays where showpath and drawdivider are now: after the rows are restored and before the result is worked out, so the order of screen effects doesn't change.

The message box has the same problem and gets the same fix. It reads mousepresent and tagmode from core state. Those become two optional callbacks, msgboxmouse and msgboxgo, where null means no mouse and G is never accepted. That drops core/state.h there too. One detail in msgboxwait: the mouse answer is read once when the wait starts and kept for the whole loop, the same way the "every button up" flag is.

Outside this file, the header needs to declare inboxredraw, and the program's startup has to point it at a routine that calls showpath(0, 79) and drawdivider(). It also has to set the two message-box hooks from mousepresent and tagmode. If any of these is missed, the path line and divider stay as restorerows left them after an input, and G and mouse clicks stop working in message boxes. I should also search for other includes of core headers that this change leaves behind.

A test should check that with inboxredraw set, it runs exactly once per inbox call, on both ESC and Enter, and after rows 0 to 4 are restored. With it null, inbox should still return the same results and leave the screen as restorerows left it. For the field editor, typing in insert and overwrite modes should leave the same screen cells at the field's row and column as before.